Sharpening a large 16-bit plane is split into row bands that run at the same time, but no test checks that this split is invisible. A band seam or a wrong row offset could change the output without any test failing. I want a test that sharpens a plane big enough to be cut into bands and shows that the result matches a single-band run. It should also check one detail level against the sharpening formula.

The existing sharpen tests use small inputs, so the band-splitting path probably never runs there. The filter, myAltivecSharpenFilterThresholdMulti16Bit, writes into rec.work and into the per-level detail planes. For a big plane, the row-band helper divides the rows among threads. If any band boundary or row offset is wrong, the damage would sit on a few rows that small tests never reach.

The cheapest reliable check is to compare two runs of the same input. I build a 613 by 480 record with random luma and blur planes and seven rising sharp amounts, 0.25 to 1.75. I set the threshold to 1000 and smoothing to 1. I run it once with the default threading and keep work and detail[2]. Then I cap the band threads at 1 with mySetRowBandThreadLimit, run again, and put the limit back to 0 so later tests get the default. Work and the third detail plane must be identical between the two runs. That needs the RowBands header included.

Two equal runs could both be wrong, so I also check level 3 against the formula on every 101st pixel. When |s − b| is strictly greater than 1000, the value is 3/17·(s + 0.75·(s − b)); otherwise it is 3/17·b. The weight 0.75 is mSharpAmount[2], and the 3/17 factor is probably the level weighting, which still needs a look in the filter. The result is clamped to 0..65535 and truncated to UInt16. The strict comparison matters at the threshold, and the clamp matters for large overshoots.